When ripping a CD to WMA with a bit rate of 8 or 16 kbit, the encoder refuses to open. The user then gets the generic notice that the device cannot be read, which is misleading. The same thing happens when converting files to WMA at those rates, where the user is told the source cannot be read. Either way, the user is not told that the chosen rate is the problem. The user should instead get a notice that names the rejected rate and says the WMA encoder only goes down to 24 kbit. The lowest rate the encoder does take should still encode normally.

In the ripping code, `wmaTrack` asks `run.encoders.openWma` for an encoder at `ripWmaBitRate(run.request.options)`. When that returns 0, it frees the stream and returns `TrackEnd::DeviceError`. `ripLoop` then hands that to `failureEnd`, which only knows two notices: `ripErrorNotice` for `MakeError`, and `cannotReadDeviceNotice` for everything else. So a rate the encoder refuses reads to the user as a drive fault. The BASS WMA header documents the cause: `BASS_WMA_EncodeOpenFile` needs a bit rate of at least `BASS_WMA_ENCODE_MINRATE` (24000) and otherwise returns 0 with `BASS_ERROR_CODEC`.

I want to tell a refused rate apart from a real open failure without querying BASS error codes at this layer. A zero handle is ambiguous, since the file itself may fail to be created. So I ask the shared helper `wmaEncodesBitRate(bitRate)` whether the rate is one the encoder takes. If it is, the failure stays `DeviceError`. If not, I return a new `TrackEnd::RateRefused`. I use a separate enum value instead of reusing `MakeError` because the notice has to carry the rate. That is also why `failureEnd` now takes the whole `TrackRun` instead of just the observer: it has to reach `run.request.options` to rebuild the rate for `wmaBitRateNotice`. Both call sites in `ripLoop` pass `run`. The stream-open failure keeps `DeviceError`, so a missing disc still gets the device notice. I compute the bit rate once in `wmaTrack` so that the encoder call and the check agree.

The file encoder does the same, so the wording matches in both paths. In `EncoderEngine::EncodeWma`, when the stream opened but the handle is zero and the rate is unsupported, it reports `wmaBitRateNotice(bitRate)` instead of `cannotReadSourceNotice`. The stream check matters there: if the source itself failed, the source notice is still the right one.

A test should drive the WMA list at positions 1, 2 and 3. The first two should end with the rate-naming notice for 8 and 16 kbit, no end notice, no output file, and no read-source notice. The third should produce a wmav2 `short.Wma` and one end notice. In every case the start button should come back enabled. The rip path probably deserves a similar test with a fake encoder that returns 0, to check that the device notice stays for supported rates.